The undo history decides which menu commands only write files (size calculation, saving, exports) by comparing their caption text against a hard-coded list of strings. Renaming or translating a caption silently makes such a command leave an undo step, or it stops matching. The history should recognise these commands by their identity in the command table instead, so captions can change freely.

Today UndoHistory keeps the gesture as a caption string. commit() passes either the triggering action's text or that remembered caption to commitAs, and WritesFilesOnly compares the caption against kFileOnlyCommands. The menus are now built from the command table, and each action carries its command id. So the string list duplicates the table and drifts from it. The fix is to ask CommandOf(action) and check the table entry for a FilesOnly flag. That means WritesFilesOnly takes the action object, not text. The gesture has to keep the action itself, so I store it as a QPointer<QAction>. If the action is destroyed, the pointer goes null rather than dangling.

I split the logic into commitAfter(const QAction&) and a private commitStep(caption, filesOnly). commitPending still commits an unnamed step, with filesOnly false. commit falls back from the trigger action to the gesture and then to commitPending. Note that an action outside the table gives Command::None, and that must count as not files-only. Clearing the gesture becomes assigning nullptr. Tests should pin down three things. A files-only command absorbs its changes without adding a step. An ordinary command still adds a step named after its caption. And when no action and no gesture exist, an unnamed step is committed.